Twips are defined more than once in the program. The report model has its own Twips alias and per-inch and per-point constants. The shell has its own twips helpers and its own TwipsRect. The meetings layout still uses QRectF. Twips should be one shared unit so that conversions and rectangles mean the same thing everywhere.

Today the report header declares Twips as a plain double, along with kTwipsPerInch at 1440 and kTwipsPerPoint at 20. It converts to device units only when a page is painted. Other code keeps parallel definitions: the shell layout has its own TwipsRect with left, top, width and height, and the shell has its own twips header with twipsToPixels and pixelsToTwips. MeetingsLayout stores QRectF. A unit defined in so many places can drift apart, and QRectF gives no hint that its values are twips.

I plan to keep the report module's names so its callers don't change. Twips, kTwipsPerInch and kTwipsPerPoint become aliases of the shared ui definitions in platform/ui/Twips.h, and I'll re-export TwipsRect too. That is gentler than rewriting every report file to qualify ui::. The shell tests need ui:: qualifiers on the conversions and rectangles. Tests should still confirm that deviceScale and the 1440 and 20 values come out unchanged, and that TitleInnerRect and the splitter clamp give the same twips as before.